When a test's pictures together exceed the memory limit, the refusal message gives total MiB, the limit, the overshoot and the largest pictures. It never says how many distinct pictures were counted. The message should state that number, so users see why the total is what it is and how far reducing the count would help.

Today `overBudget` takes a list of `DistinctPicture` and builds a Bulgarian message from `mebibytes(total)`, `mebibytes(maxTestPicturePixels)`, the overshoot and the joined largest entries. It leaves out `pictures.size()`, even though the hint at the end tells the user to use fewer different pictures. Since pictures named by many pairs are decoded once, the count of distinct pictures is what actually drives the total. The user should see it. I put it right after "Картините на теста" as "(%1 различни)" and shift the other placeholders up by one. Passing `QString::number(pictures.size())` keeps the whole thing in one multi-argument `arg` call, which avoids any chance of a substituted value containing "%N" and being substituted again.

The existing test in `Opening.PicturesAreDecodedOnceWithinTheTestsBudget` refuses two 6000 × 6000 pictures, black and white. Its expected string has to include "(2 различни)". That pins down that the count reflects distinct pictures, and that the other numbers stay in their right slots.